Tracing boundary loops should fail cleanly when the mesh has a corner that no lookup can find again. Examples are a corner with a not-a-number coordinate, or an edge of zero length that the tolerance keeps apart even from itself. Today the walk looks up each point and each edge again by tolerance at every step. What happens to such keys then depends on the maps' matching rules, so a loop could be made up through a corner that cannot be found. The function should return false in these cases. Closed loops, including loops that share a corner, must still trace as before.

Right now the function makes two passes. The first builds the boundary edge map and a point-to-incidence map. It inserts each corner, records each edge use, and for a newly recorded edge pushes an Incidence holding a copy of the EdgeKey. The push goes through incidence[key.a] and incidence[key.b], which is a second tolerance lookup. The walk then pops the first boundary entry. Each step calls incidence.Find(b), looks at the incidences that start there, and calls boundary.Find(use.edge) to see whether that edge is still unused. So every step is a fresh tolerance search, on both the point and the edge.

That is the weak spot. A point with a NaN coordinate sits at no distance from itself. A zero-length edge may also fail to match itself under the edge rule. For keys like these, a later Find or operator[] need not return the entry made for them. It may return nothing, make a fresh entry, or perhaps land on some other entry, depending on how the maps compare. I don't want the walk's correctness to hang on that. What I want is to resolve each key once, while the maps are being filled, and keep the entry I got.

So each Incidence will hold an EdgeTriangleMap::Entry pointer in place of the key. The three FindOrInsert results for a triangle's corners get kept, so the end of edge k is simply at[(k+1)%3] and needs no second lookup. I'll also keep a vector endOf, indexed by the edge entry's insertion position, that records the point entry at each edge's end. The walk then goes from entry to entry. It reads endOf[next->index] and takes the first starting incidence whose edge is still alive. This needs a few things from the maps. RecordEdgeUse must return the entry, and probably only for the use that creates it, so that endOf stays aligned with index; I need to check that. Entries must expose index and alive. Erase must leave the memory in place and just clear alive, because pointers outlive the erase. Neither map may move entries while it is being filled. I still need to look at ToleranceMap and EdgeTriangleMap to confirm all of this.

Keys that cannot find themselves are handled by refusing to link them. An incidence is recorded only when boundary.FindsItself(edge->key) holds. An endOf slot holds the end's point entry only when incidence.FindsItself(keys[k].b) holds, and is null otherwise. When the walk reaches a null point entry it returns false. When no starting incidence is alive it also returns false, as it does today.

One alternative is to keep the lookups and just add FindsItself guards before them. That would still repeat a tolerance search at every step, and it would still rely on a later Find landing on the very entry made earlier. Holding pointers removes both problems. It also drops the per-step map searches from the walk. The shared-corner rule stays the same: only edges that start at the point continue the loop.

The tests should cover three cases, and each should return false. The first is a good quad plus a triangle with a NaN corner. The second puts the NaN triangle first, so that the walk begins from the broken corner. The third is a quad plus a triangle with a zero-length edge. The existing tests matter too: the shared-corner case must still close both loops, and an open boundary must still fail.